Renaming a part is not journalled, so undo cannot give a part back its old name. The change hub needs a report for a part rename that carries the old name. Every hub should have to handle it, so renames can never be dropped without anyone noticing. Part trees with no registered hub must keep working.

Today ChangeHub() returns RegisteredOr(Hub). That is probably the registered hub or a default TChangeHub whose reports all do nothing. I want a NotifyPartRename(oldName, part, source) report so TCommToBLinkF can journal renames and undo can restore the old name. I am making it pure virtual in TChangeHub instead of an empty default like the other reports, so that no hub can silently ignore renames. TCommToBLinkF gets an override, and the test doubles have to be checked and given one too. Making it pure virtual makes TChangeHub abstract, so the fallback can no longer be a plain TChangeHub. That is probably why RegisteredOr no longer fits here.

So ChangeHub() will return *Hub when one is set. Otherwise it returns a TNoChangeHub held by a function-local static pointer, from a class in an anonymous namespace whose rename report does nothing. I create it once with new and never free it, so it is never destroyed during shutdown. A test should check that a rename through the registered hub records the old name and undoes back to it. It should also check that with no hub set, ChangeHub() still returns a usable hub that does nothing.